Numerical routines now report trouble as a result that carries a failure, no longer through a shared library error state. The rotation and communality calls have to follow. Today a failing subset decomposition has no path to surface as a call failure, so it would pass unnoticed. A script call should fail with the routine's own message, and an unknown rotation type should be reported as a refusal.

In this file, RunRot returns std::optional<tRotationResult>, and the Decomp case hands back SubsetDecomposition(m) directly. Now that SubsetDecomposition yields a tResult<tRotationResult>, that no longer fits. Its failure also needs a way out. Returning std::nullopt alone would drop the message. I could change RunRot's return type to tResult, but that ripples through every case and through the run callback that RotationCall takes. Instead I note the failure on the arguments with args.Fail(decomposition.Error()) and return std::nullopt. tFunctionDispatch::Call turns a noted failure into call::Fail when the outcome carries no failure of its own. Only the first failure noted counts. The unknown-type branch in RotationCall sets Failure today. It should set Refusal, in line with how the dispatcher now reports an integer argument that is too large.

CommunalityCall is templated on a fixed pointer type, trealmatrix (*)(const trealmatrix&). Routines that now return tResult<trealmatrix> no longer match it. Switching to template <auto routine> accepts either signature, and overload resolution picks the right call::RealMatrix. The other call files make the same move.

Tests should pin down three things. A failing decomposition gives a failed call with the routine's message. An unknown type gives a refusal whose text still lists the known types. A failing communality routine surfaces its failure rather than an empty matrix.